The settings window currently offers only a stability page, a help button, the performance panel and diagnostics. Users cannot pick their audio device, see latency information, manage MIDI input devices, set up MIDI-learn controls or manage plugins from settings. The window should gather all of these areas into its tab set so configuration lives in one place.

Today AudioSettingsComponent holds a juce::TabbedComponent plus owned pages for stability, performance and diagnostics, with a help button between them. The header notes that members are declared in build order and destroyed in reverse, so where each new page sits matters. I need a device page, with a latency info panel, a MIDI parent tab that hosts a devices sub-page and a MIDI-learn page, and a plugin manager page. Device, latency and the two MIDI classes are specific to this window, so I nest their declarations in the class, as StabilityTab already is. MidiLearnTab and PluginManagerComponent probably live elsewhere, so I forward-declare them in namespace zq, the same way PerformanceModePanel and DiagnosticsTab are.

Each page is held in a std::unique_ptr to an incomplete type. That means the destructor must be defined in the .cpp after the full definitions, which I still need to check. I order the members so that deviceTab is built right after tabs and the MIDI parent comes before its children. The tabs object outlives them all, because it is destroyed last. midiDevices and midiControl are declared after midiParent, so they are destroyed before it and never outlive the container that may hold them. In the .cpp I still need to construct these pages, add them to tabs and lay them out. A test should open the window, check the tab order and names, and close it cleanly without dangling child components.